Every sum-check test file defines its own case struct, stream operator and name lambda, and repeats the same test body: store the records, run an optional statement, call the check, compare the error rows. That body never asserts whether the return stays in state "3" or drops to "1", so a check that writes rows without moving the flag still passes. The fixture also carries its own stub user interface, duplicating the scripted one in the test harness. I want one shared case shape and test body that also pin the return's state, with each check file keeping only its table of cases.

Today the sum-check fixture owns a private SumUi that collects error titles, confirms everything, answers askUserId with true without filling in an id and answers now() with 1718000000. SumCaseTest is a template over a case type, so every check file such as the A172 one declares its own Case with name, records, rows and afterStore, a printer, and a TEST_P body that hard-codes its check function (UDF_DBSum_A172 there). That body checks only the return value of check() and errorRows(). Nothing looks at dataFlag(), even though a written row should take the return out of state "3" and a clean run should leave it there.

I am folding the case into the fixture header and putting the check itself into each case as a SumTest::Check member. That lets SumCaseTest stop being a template, gives every file the same runCase(), and needs only one shared name generator instead of a lambda per file. I could keep the template and add a per-file check hook, but then each file would still write its own struct and body. Holding the check as data is simpler, and I can add the flag assertion once: "3" when the expected rows are empty, "1" otherwise. For the UI I am replacing SumUi with the harness TScriptedUI, scripted with now = 1718000000 so dates in messages stay as they are. Callers now reach what was shown through boxes() instead of ui().errors. I still need to confirm that the scripted UI answers confirm and askUserId the way SumUi did. If it does not, a check that asks the user could behave differently.

Edge cases: afterStore defaults to an empty string, and runCase skips exec only when its first character is the terminator. The fallback-row A172 case writes rows, so it must end in "1". Cases with no records at all, such as NoBalanceSheet, must leave the flag at "3". That is worth keeping, because it pins that dataFlag() reports "3" even when no record was stored.

Every file that derives from SumCaseTest<Case> or reads ui() has to move over: drop its Case and printer, name the check in each TSumCase, call runCase(), and pass the shared name function. The <ctime> include goes away along with SumUi. Once these files migrate, the new flag assertion runs across all of their existing tables.